Right now only the atomic-rewrite temp-file helper can produce a random name suffix, and the ".lumikarta-gecici-" marker is a string literal hidden inside that helper. Other code needs to make unique names for temporary files and folders, and it needs to spot leftover temp files that a killed process left behind. I want both the random suffix and the temp-file naming pattern available to callers throughout the project.

Right now `gecici_dosya` does everything itself. It holds a thread_local `std::mt19937_64` seeded from `std::random_device`, formats one 64-bit draw as sixteen zero-padded lower-case hex digits, and appends that to the target path after the literal ".lumikarta-gecici-". It then tries `open` with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`. The generator and the marker both live inside that function, so no other code can produce such a name or recognize one.

I'll lift the suffix generation into a free function `rastgele_ad_eki` and declare it in the header. The generator stays static thread_local, now inside the new function, so each thread still gets one generator that is seeded once. The marker becomes a header constant `GECICI_DOSYA_EKI`, so code that looks for or cleans up stale temp files matches the same text the writer uses. `gecici_dosya` then just joins the two, and its retry loop and error handling stay as they are. Callers that create temporary folders still need a look so they can adopt the new function. A test should check that the suffix is always exactly sixteen lower-case hex characters, that two consecutive calls differ, and that a temp file's name begins with the target name followed by the constant.